The page-pictures test that outlines each hit on both halves of the picture checks three written pictures: plain, turned a quarter, and turned a half with an offset crop box. The three checks are near-copies of each other, and only the plain picture checks that the page stays white away from the hit. A stray mark on a rotated or offset page would therefore go unnoticed. Every picture should get the same checks, including a blank corner on each half, and a failure should say which picture it came from. Covering a new page case should mean adding its numbers, not another copied block.

Today the test loads `written[0]`, `written[1]` and `written[2]` into three separate `Picture` objects. For each one it checks the width, which is two halves plus `kGap`, and the height, which is `kTop` plus the page height. Then it loops over the two half offsets and calls `expectOutlined` with that picture's box. Only the plain 200-by-200 picture also checks `isWhite` at `half + 190, kTop + 190`. The turned and offset pictures never check that anything outside the outline stays blank, and those are the cases where a wrong transform is most likely to put ink in the wrong place.

The three blocks differ only in data: the page width and height in pixels, and the outline as left, top, right, bottom. I'll make a small local table with one row per written picture and a single loop over it. The comments on the rotation and on the crop box's corner move onto their rows. The corner check becomes `half + width - 10, kTop + height - 10`. For the plain picture that is exactly the old 190,190. For the quarter-turned 100-by-200 picture it is 90,190, and for the 180-point picture it is 170,170. I'm keeping a plain array of four ints for the outline rather than named fields so each row stays on one line next to its comment. Iterating with `std::size` needs `<iterator>` included.

I need to confirm that each new corner point falls outside its outline. Turned's box ends at 30,60 and offset's at 140,60, so 90,190 and 170,170 are clear of them. The plain case is unchanged. The loop runs over the table's length, not the length of `written`. The earlier `ASSERT_EQ` already pins `written` to exactly three paths, so the indexes match. `ASSERT_TRUE(picture.ok())` inside the loop still stops the whole test at the first unreadable file, which is how the separate blocks behaved.

To keep failures readable, the loop adds `SCOPED_TRACE(written[i])` around each picture, nested with the existing `SCOPED_TRACE(half)`. A message then names both the file and the half. What the test pins down afterwards is the same size and outline checks as before, plus a white bottom-right corner on both halves of every picture.